The create test for a tree with every kind of name and problem checks its problem report with a long hand-built list of expected lines plus two separate counter checks. This is hard to read and tedious to update whenever a message's wording changes. The whole report, including the skipped and unwritten counts, should instead be compared against a golden file, the way the generated pages already are.

Right now the test builds the expected problem lines by hand. It lists the paths first, then each path with its reason, such as "/bad.jpg: not a JPEG file", the too-long thumbnail name built from `longest`, and the "not written by Pixelmote" note for the two foreign index pages. It then checks `skippedPictures` and `unwrittenFiles` against 3 and 4 on their own. The pages in the same test already go through `expectGolden`, so this part is the odd one out. Editing a message means rewriting string concatenations inside a vector literal.

I'll fold everything into one text. Its first line is "N skipped, M not written". After that comes each line from `problemLines()`, one per line. That text goes to `expectGolden` under a new golden file, which I need to create with the current output and check by eye against the old expectations. The counts and the ordering of problems stay pinned by that one comparison. Probably the root path doesn't appear in these lines, since they start with "/", so no "{root}" substitution like the engine test's `text` helper should be needed, but I'll confirm. The remaining checks on `t_x.gif` and `t_bad.gif` stay as they are.